The GUI test fixture still speaks of a "sheet" (SheetFixture, MakeSheet, sheet(), CloseSheet) and includes the old sheet header. The application's top-level window is now the main window in the window folder, and its options type has a window name. The fixture no longer matches the code it drives, and tests built on it read in outdated terms. It should build, own and tear down the main window under window names. It should keep the same behaviour: a settings file in a temporary folder, quiet errors, and a port finder that never touches the host's real ports.

Today the fixture includes the sheet header and holds a std::unique_ptr<CGPSSheet>. MakeSheet takes a SheetOptions, forces options.quiet, and swaps in a portFinder pointing at a nonexistent path in the test folder when needed. It then constructs the sheet on the store, shows it, calls Start and processes events. CloseSheet resets the pointer so pages write their settings, and TearDown resets the sheet before the store. The application entry point now builds a tarvo::MainWindow from WindowOptions, and its header lives under gui/window. So the fixture refers to names the rest of the code is moving away from.

I'm doing a straight rename rather than keeping aliases. Aliasing SheetFixture or CGPSSheet would leave two vocabularies in the tests, and the test files already use WindowFixture, MakeWindow, mainWindow() and CloseWindow. So the class becomes WindowFixture, the member becomes mainWindow_, and the methods follow. The accessor is mainWindow() rather than window(), probably so it doesn't read like QWidget::window. Comments that say "sheet" change to "window" as well, including the file's top comment.

The behaviour must not drift. The order of show(), Start() and processEvents() stays the same. The quiet flag and the port finder substitution are untouched, so a test still cannot reach a real serial port unless it stores a pseudo-terminal itself. TearDown still destroys the window before the store, and that order matters because the window writes settings into the store on destruction. ReopenStore and UseSettingsFile keep working on settingsFile_ unchanged.

Every test deriving from this fixture has to change along with it. The main window tests and the log page tests are among them, and the log page tests' SetUp and TearDown must call WindowFixture:: instead of SheetFixture::. Any other GUI tests using MakeSheet or sheet() still need a look. No new test is needed because this is a rename. The existing suites already pin the contract: settings are saved when the window closes, a reopened store sees them, and a pseudo-terminal receiver's bytes reach the status page. Those should pass unchanged apart from names.